Several Win32 wrapper sources are not wrapped the way the project's formatter lays them out. Some calls break earlier than needed, and at least one declaration runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In `Win32MessageBoxes::Show`, the `MessageBoxA` call breaks after the text argument, although the title also fits on that first line. In `BrowserHelp::ShowPartialKey`, the `document` declaration with `replace_extension(".html")` sits on one line that runs past the limit. The formatter wants the first call packed as far as the column allows, with `static_cast<UINT>(style)` on the continuation line. It wants the second broken after the `=` with a single indented continuation. The same kind of drift appears in the profile, registry and code-page wrappers, so I am reflowing those in the same pass rather than touching only this file.

Apart from rewording the comment above `AnsiOf`, I am only moving whitespace and line breaks. The arguments, their order, and the `ToAnsi(...).c_str()` temporaries stay within one full expression, so their lifetimes are unchanged. Hand-wrapping to some other style would just be undone the next time the formatter runs, so I am taking its output as it is. No behavioural test applies here. The checks are that the build still succeeds and that a second formatter run leaves these files unchanged.